When a page write gets no usable reply, the flashing code cannot tell a reply that is missing or corrupt from a well-formed reply in which the device refused the write. Old boot loaders, before version 1008, send no reply after page writes, so a missing reply must still count as success for them. An explicit refusal must never count as a successful write.

Today ReadResponse clears `out`, reads a report, and returns true only when the reply is well-formed and Param0 is 0. A false result covers three cases: the transfer was not allowed or the read failed, the reply was malformed, or the reply was well-formed but Param0 was non-zero. Callers deciding whether a page write took effect with a pre-1008 boot loader treat a missing reply (-2) as tolerable. They cannot tell a refusal apart, so a refused write could pass as written. Checking `out` would work, since it receives every well-formed reply. But WritePages does not pass that packet to its caller.

So I will keep a member flag, m_lastReplyRefused. ReadResponse clears it on entry and sets it only when a well-formed reply has Param0 not equal to 0. WritePages also clears it at the start, so an earlier exchange's refusal does not leak into this write. Both run under m_exchange, and callers must read the flag inside the same exchange. I still need to confirm that WritePages ends up mapping a refused reply to -2. A header helper, PageWriteTaken, combines the result, the expected byte count and the boot version. Tests should pin down four cases: a full byte count passes, and -2 passes on a pre-1008 boot loader with no refusal. A refusal fails on any boot loader, and -2 fails on 1008 or later.